The core dialog interface forces every implementation, including the headless bench printer and the export message holder, to carry font, colour and text-font choosers that only the GUI needs. Core should no longer depend on Qt font and colour types, and style choosers should belong with the GUI.

frmSetting currently reaches the colour chooser and the text font chooser through dialogs(), the same core interface that handles messages and questions. Because font, color and textFont are pure virtuals on Dialogs, and ColouredFont lives there with QFont and QColor, every implementation has to stub them. PrintedDialogs only returns nullopt, and HeldMessages only forwards them. So the cause is that core carries GUI-only concerns. The plan is to move the style choosers into a GUI-side interface reached through styleDialogs(), and to give input and the file dialogs default bodies that cancel, which lets the stubs go.

In frmSetting I include gui/styledialogs.h and swap the two calls. The arguments stay the same: the initial background, the {font, colour} pair, kMinFontPoints and kMaxFontPoints. The cancel path, where an empty optional means return, must behave as before. windowhelpers moves from core/ to gui/ as well. Every other caller of font, color or textFont probably needs the same switch, and the GUI has to install a real styleDialogs instance. A test should stub styleDialogs and check that a cancelled colour or font leaves m_target untouched.